The test watchdog works, but its two routines are wordier than they need to be. The progress loop uses nested branches, and the unhandled-exception filter puts all its work inside a branch. I want both tightened so the rest of the test support code reads more easily. Behaviour must stay exactly the same: the same stop reasons, exit codes and 60-second limit.

Today `watch` keeps a copy of `iteration_` and an `int idle` counter. It sleeps 100 ms per turn and resets the counter when the iteration moves. Otherwise it increments the counter and calls `stop` with exit code 3 once the count passes 600. I can fold this into one `for` header that declares both `seen` and `idle` as `std::uint32_t`. The body then sets idle to either idle+1 or 0, updates `seen`, and checks `idle > 600`. I keep the strict comparison and the 100 ms sleep, so the limit still matches "no progress for 60 s". The first comparison still uses the value captured at the start. Making `idle` unsigned is harmless, since it never goes negative and stays far below any overflow.

In `onUnhandled`, I format the message before checking `active_`, then call `stop(why, 4)` only if a watchdog exists. The only difference is a snprintf into a stack buffer that nothing uses when no watchdog is active. The filter still returns `EXCEPTION_CONTINUE_SEARCH`. Existing tests of timeout and crash reporting should pass unchanged.